The date box changes its value while the user is still typing, so partial input (for example a year only half typed) can be taken as a real date and written back. The value should change only when the user presses Enter or leaves the box.

Right now the constructor connects textEdited to onTextEdited, which parses the text on every keystroke and calls commit as soon as parse reports Valid. Enter and focus-out only call showDate to redraw. Because a two-digit year already counts as valid (20yy), typing a four-digit year probably commits 20xx after the second year digit, then changes the value again. Every such commit likely emits valueChanged, which a model or delegate may store mid-edit. Clearing the box on the way to retyping it probably behaves the same way and commits NULL.

I will drop the textEdited connection and rename onTextEdited to finishEditing. It keeps the same parse switch, so Incomplete still does nothing, but now calls showDate afterward so rejected or expanded text is redrawn. keyPressEvent on Return/Enter and focusOutEvent call it instead of showDate. The PopupFocusReason check stays, so opening the calendar does not commit half-typed text. The header comment needs the new rules. Tests should check that typing emits no valueChanged, that Enter or focus-out commits, that "dd.MM.yy" becomes 20yy, that an emptied box gives NULL, and that bad text brings back the previous date.